Exporting thousands of results is slow, because every result rebuilds its flag mnemonics and texts from the flag table, even though most results share the same few flags. Flag texts must still follow the language in force at each result, and each result's collection must stay its own.

Today `ConvertFlagsToString` walks the codes, looks each one up in `ResultFlagTable`, and builds a fresh `FlagCollection` with `textOf` for every result. In an export, those lookups and text fetches repeat across thousands of rows for the same handful of code lists. I'll keep one collection per list of codes in the formatter, as a mutable map keyed by the code vector, since the method is const. Each caller then gets a `make_shared` copy. Handing out a shared pointer to the cached collection would let a caller's `Add` leak into later results.

The language is the edge case. The cache must be dropped whenever the language in force changes. That is the text server's `Language()` if there is one, otherwise the process language. I remember the language the cache was built in and clear the map when it differs, starting from -1. The header needs `<map>`. A test should pin down several things: a caller's added flag doesn't reach the next result, switching the process language changes the texts, and `Init` with a text server and its later `setLanguage` both take effect.